QR decoding on full camera frames is slower than it should be, and the edge search that casts rays out from a candidate centre is one of the places doing repeated work. I want that search to do less per ray while finding exactly the same edge pixels, so the decoder is faster on the same frames without changing which symbols it reads.

RayToEdge calls std::cos(a) once to decide whether the ray is vertical. It then calls std::cos(a) again, or std::sin(a), to pick the step direction. Those are repeated library calls on the same angle for every ray, and the function probably runs many times per candidate. I compute the cosine and sine once into locals at the top and use them for both the vertical test and the direction choice. The values are bit-for-bit what the separate calls returned, so the kind selection, the sign tests (cosine >= 0, sine > 0) and the rest of the walk are unchanged.

I keep std::tan(a) for the slope rather than replacing it with sine / cosine. The quotient can differ from tan in the last bit, and the QrRound(|t| * 10000) > 10000 cut between steep and flat rays, along with the rounding of the cross coordinate, could then flip at a boundary. The NaN behaviour also stays as it is, because the vertical test is still written as a negated less-than. Sine is computed even on flat rays, where it is unused, but that costs little. A test should confirm that decoded results and edge pixels are identical on the benchmark frames, including rays at exactly 0, 90 and 45 degrees.